When the installer reaches a multi-volume archive and the next volume cannot be found, it can only show an OK box saying "Insert the disk with …". The user has no way to give up, and the request comes back again and again. Headless runs under KIT_DESKTOP_LOG are worse: nobody can answer, so the log grows without end. The prompt needs a Cancel that abandons the missing volume so the install fails cleanly. In log mode, such questions should be recorded and answered Cancel.

At present the volume-change handler calls showInformation whenever Mode is 0. That is a one-button box, so the handler never learns whether the user wants to stop, and the extractor keeps asking for the same missing volume. The default box service also short-circuits to a log line when KIT_DESKTOP_LOG is set, so a headless run writes "box" lines forever. I want a question form of the service that has OK and Cancel buttons. It should be a virtual ask on MessageBoxService, and its default implementation should call show and return true, so existing services and fakes keep working without edits. DefaultBoxes overrides ask: in log mode it writes an "ask\ttitle\ttext" line and returns false, and otherwise it runs a QMessageBox with Ok|Cancel. Recorder also overrides ask. It records the question as a Box entry and returns a settable askResult, which defaults to true. A free function askInformation mirrors showInformation, and the header comment on the log format documents the new line. The installer then returns 0 from the volume callback when the user cancels, and that failure should then surface as a failed run.

The test checks the log line format exactly. It also checks that a plain box after the question still logs as "box", so the two kinds of line stay distinct. Then it checks that the Recorder honours askResult in both directions and counts both asks as boxes. I use a per-pid temp file, remove it first, and unset the variable afterwards so other tests are not affected.